The force pass splits its group range across threads in fixed dynamic chunks of 64 groups. When only a short range is requested, such as the small slices used to time the two division methods, a few threads get all the work while the rest sit idle. The timing then misjudges the pass. Short ranges should still spread across every thread, while long passes keep their current balance against slowed cores.

Right now `compute_forces` runs its loop over `first_group..end` with `schedule(dynamic, 64)`. For a full pass that is fine. For a range of only a few hundred groups, though, there are just a handful of 64-group chunks, so some threads get nothing. The timing code hands the pass small slices and assumes each one gives every thread its share of pair evaluations. That code is also changing to accept much smaller passes, down to `kFewestTimedPairsPerThread` pairs per thread, so short ranges will become more common. With too few chunks, the slice times measure fewer threads than the rest of the pass will use.

I will size the chunk from the range: the group count divided by four times the thread count, clamped between 1 and 64. That gives each thread at least four chunks when the range allows it, and it leaves large passes exactly as they are now. A fixed small chunk for every call would also work, but it adds scheduling overhead to the big passes. The thread count comes from `omp_get_max_threads` when OpenMP is on, and is 1 otherwise. I need `<algorithm>` for `std::clamp`. An empty or inverted range clamps to a chunk of 1, and the loop doesn't run anyway. A test should check that short and full ranges still give bits identical to `compute_forces_reference`, since the chunk size must not affect the results.